The "动画制作" command does not work with the current designer. It only looks for a program called VexoDesign beside the executable, but the designer now ships as VexoStudio. It also never brings an already running designer forward, so every click starts another copy. It should find VexoStudio, and raise its window when one is open. Where window lookup is impossible, as under Wayland, it should start the program instead.

The "查看代码" window has a separate problem: for large programs it shows only the first beats and asks the user to save the code to see the rest. It should list every beat.

Today `DesignerProgram` checks the folder for "VexoDesign", then "VexoDesign.exe", and returns the first one that is an executable file. The command handler first calls `RaiseWindow("VexoDesign")`. The default for that is a lambda that always returns false, so the raise path never succeeds and a new process always starts. Both the program name and the window title are wrong for VexoStudio. The existing comment admits the platform offers no look-up of other programs' windows, so the hook was a placeholder.

I want the raise hook to stop taking a title. The designer is recognised by the titles VexoStudio gives its windows, not by one fixed string. Those are "MainFrm" exactly, or "动画设计[…]" with the file in brackets, and lookalikes such as "网格编程[…]", "mainfrm" or a bare "动画设计" must not match. I put that knowledge in a separate designer-window unit and bind `RaiseDesigner` to it by default. The command then depends on a `std::function<bool()>`, and the test can still replace it. The alternative is to keep the title-taking `RaiseWindow` and pass a pattern to it. That would spread the title rules into the command code, so I reject it.

The lookup has to fail cleanly. When no window matches, the search yields id 0 and the raise returns false. Under Wayland, or on the offscreen platform the tests use, no program may enumerate another's windows, so the raise returns false as well. The command then falls through to starting the program, which is the current behaviour and still acceptable there. `DesignerProgram` now checks only the bare "VexoStudio" name and keeps the executable-bit check.

The code window is the larger change. `CodeLines` currently calls `BuildCodeListing`, which stops once a character budget is used up. It then appends a cut line telling the user to use "编码另存为". The window fills `Memo1` with a `QStringList`. A plain text edit cannot hold a huge listing cheaply, which is why it truncates. I switch to a list model that reports one row per beat and formats a line only when the view asks for it. The main frame no longer builds lines. `CodeChannels` just returns the expanded channel list, and `SetListing` receives the channels plus a callback that returns `CurrentLayer()`. The rows then always read from the live layer, and the model's `Refresh` can follow a change in frame count. Here the `QPlainTextEdit` include goes away, along with the explicit clearing of `Memo1`. `SetListing` resets the model instead. The busy cursor still covers the channel expansion. If expansion fails, the handler returns without showing the window, as it does now.

Further work elsewhere: the header swaps `RaiseWindow` for `RaiseDesigner` and `CodeLines` for `CodeChannels`. It forward-declares `TLineData` and includes `<vector>`. `TCodeFrm` needs `SetListing` and a list view in place of the memo. `SaveCode` keeps writing the full listing through `WriteCodeListing`, unchanged.

Tests should pin down several things. The designer lookup finds only an executable "VexoStudio". A successful raise is called exactly once and nothing is started. The title matcher accepts and rejects the cases listed above. Finding a window returns the matching id, or 0 when none matches. Offscreen, the raise returns false. For the listing, the model's row count equals the beat count, each row matches the per-beat digits, an empty layer gives no rows, and a large program is listed in full with no cut line.